The address encoder, the helper that percent-encodes CJK ideographs and the title marks 《 》 in "UTF-8" or "GBK", still goes by the opaque name Myhttpencode2. Readers cannot tell from that name what it does, and it does not fit the descriptive names used elsewhere in the codebase. It should get a clear name. Its behaviour and its log output stay exactly as they are, so callers and tests keep working.

Today the declaration, the definition and its callers all use Myhttpencode2. The callers include postToSpecialHost and HttpGet, which build req.url with it, and the HttpFetch tests call it directly. The name says nothing about its job. I'm renaming it to encodeForm, in line with the renames going on elsewhere: GetFieldResult becomes extractField, SqlQuery becomes query, and Result_AddFunc becomes applyPostRules. A plain rename is enough. I'm not adding a forwarding alias under the old name, because that would keep the unclear name alive, and every caller I can find can be updated together.

In this test file, the case table and the log test switch to the new name. The log expectation still looks for the "Myhttpencode2|url需转码且完成：" prefix. That text comes from the function body, which keeps its logic, so the logged message should probably stay as it is. The tests should keep pinning down both things: unchanged encoding output for ideographs, 《 》 and plain text, and a log line written only when the address actually changed. Any remaining references in other files still need a search.